Deleting a user preset happens inside the editor's confirmation handler. There it calls the file system directly, so the rules about what may be deleted and when it counts as done cannot be tested without a window. A failed delete also can't be reproduced in tests, because they run as root and permissions don't stop them. Move deletion into the preset manager and make failure simulable.

Today deletePresetConfirmed in the editor resolves the preset reference through presetManager->resolvePresetFile and then decides for itself. A reference that names no file, names something missing, or names a folder counts as deleted. Otherwise only a file that isAChildOf the user folder is removed with deleteFile. That policy sits in UI code and calls juce::File::deleteFile directly. Because the tests run as root, a read-only file still gets deleted, so the "couldn't delete" message path is never exercised.

I'll give PresetManager a deleteUserPreset that applies the same rules and returns one bool, and the editor will just show its message when that returns false. For the actual removal the manager will hold a std::function that defaults to a lambda calling deleteFile, with setFileRemover to swap it. That way tests can inject a failure without touching permissions. Tests should cover nested user presets, a second delete of the same preset, a "User/../Factory" reference that resolves to nothing, a folder ending in .bren that must survive, and Factory/Default, which returns false and stays put. A failing remover must be called exactly once with the right file, leave the file intact, and leave the editor state unchanged.